Atomic file replacement only works on a buffer that is already fully in memory. Unpacking a downloaded archive therefore reads each entry completely into a string before writing it out, so memory use grows with the largest entry. I want file contents to be streamed to disk in pieces while keeping the current guarantees. Readers should see the old file until the new one is finished. A failure or an abandoned write partway through should leave the old file whole, with its mode kept, and no temporary file behind. The existing one-shot helper should keep working for its current callers.

Today `WriteFileAtomic` does everything in one call. It stats the target so an existing file's permission bits replace the requested mode, then creates a uniquely named temporary and retries when the name already exists. After that it loops on `write` with an EINTR retry, then runs `fchmod`, `fsync`, `close` and `rename`. On any failure it closes and unlinks the temporary. The whole payload has to arrive as a `std::string_view`. That is why the archive extractor appends every 64 KiB read into a `content` string and only writes the entry once it has all of it.

The fix is to split that single call into stages: create the temporary, write chunks, then commit or abort. I'll make this a small move-only object. `Create` keeps the existing stat-and-create logic and returns the object inside a `Result`, so it needs a move constructor and a move assignment. The move constructor takes the fd with `std::exchange` so the moved-from object no longer owns it. The move assignment first aborts whatever it already holds and skips self-assignment. The destructor calls `Abort`, so a writer dropped on an early return cleans up its temporary. That matters in the extractor, which returns from the middle of a read loop on any reader error. I prefer this to a callback-driven variant of `WriteFileAtomic`, because the extractor's loop interleaves reads that can themselves fail, and an owning object fits that loop naturally.

Getting the failure states right is the delicate part. When a write fails, I save errno, abort immediately and report the error against the temporary's name. Because the fd is now -1, any later `Write` or `Commit` returns EBADF under the "write" operation instead of renaming a partial file into place. `Commit` does `fchmod` and `fsync` while it still owns the fd, and aborts if either fails. Before calling `close` it exchanges the fd out, so that a close failure cannot lead to a second close in the destructor. After a failed close or rename it only unlinks the temporary. A second `Commit` therefore fails on EBADF. Empty chunks and zero chunks should both commit an empty file, since the write loop simply doesn't run.

`WriteFileAtomic` becomes a thin wrapper that creates, writes once and commits, so its behaviour and existing callers stay the same. The header needs the class declaration and probably `Result`. The extractor then creates the writer per regular entry, writes each read buffer straight through and commits at the end. I'll also split it into a shared `Extract` that takes a reader, so a file-backed reader can use the same path.

A test should cover the range of outcomes from a target that already holds "old" at mode 0640. A multi-chunk write with a piece larger than the buffer must commit the exact concatenation. Empty inputs, both no chunks and several empty chunks, must commit an empty file. An explicit abort and a plain destruction mid-way must both leave "old". Before committing, the target must still read "old". A second commit must fail.

For the disk-full case I'll fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE below the total size, so a later write fails. The child checks that the error mentions "write" and that the following commit also fails. After every case the target must keep mode 0640, even when the writer asked for 0600, and the directory must contain only the target, with no temporary left over.